One assertion in the slider fuzz harness is a single very long line that runs past the project's line-length limit. Reflow it so the file meets the formatting style, and do not change what the harness checks or the messages it reports.

In LLVMFuzzerTestOneInput, after typing into a value box, the harness checks that the slider position equals the expected value clamped to 0 through the smaller of rangeMax and 255. That Require call, with its condition and the message "slider not at the typed value", sits on one line. It is probably the line that runs well past the column limit the formatter enforces. The neighbouring Require calls are long too, such as the one about the box not showing the slider's position, but they seem to fit, so I leave them alone.

The fix is only to move the message string onto a continuation line aligned under the opening parenthesis. The condition stays exactly as it is, and so does the std::clamp<std::int64_t> with std::min(rangeMax, 255) as the upper bound. Behaviour does not change, so no new test is needed. The fuzz target only has to compile and run as it did before.